Cancelling or failing an archive build currently damages the output: the executable is written straight to the chosen path, and a cancel even finishes it with whatever was added so far. The file at that path should be replaced only by a complete executable, or else stay as it was. Too many entries should also produce a clear message.

Right now Compress hands the writer the folder and name of m_outputPath directly, so the cabinet is built on top of the user's file from the first byte. After a cancel, TearDown closes the still-open writer and "completes the file with what was added", which leaves a truncated executable where a good one may have been. The writer's temporary files probably go to the platform's temporary folder, and a killed run strands them there. When the writer refuses an entry because the cabinet cannot count that many, nothing tells the user why the build failed.

I'll split the cabinet writing into a WriteArchive step that writes under m_strPartPath, a temporary name beside outputPath. Keeping it beside the output rather than in a temp folder probably keeps the final FileReplace on one volume, so the old file is swapped in a single step. Deleting the output on failure is not an option, because the user would lose the previous good file. On success I clear m_strPartPath. On cancel or failure, TearDown closes the writer and removes the part file. Temporary files go to m_strTempFolder, which ListFolder sets to the packed folder, so leftovers are swept with it. ListFolder then has to skip platform::kFolderLockName so the lock does not end up in the archive. A refusal sets m_bTooManyFiles, and Compress shows kTooManyFiles. The create-failure box should name the path the user chose, not the temporary one.

Tests should check that a cancelled or failed run leaves the old file byte-for-byte intact with no part file left behind, that a success replaces it, that the lock file is excluded, and that the too-many-files message appears.